A calibration table recorded in compression, with its loads counted below zero, is not handled the way an equivalent table in tension is. The top load comes out wrong, so the split between loading and unloading is lost, along with the hysteresis that depends on it. A negative-load table should fit exactly like its mirror image, and top_load should report the size of the largest load.

Today fit_calibration sets fit->top_load with std::max over r.load, starting from 0. For a table whose loads are all zero or negative, that leaves top_load at 0. load_steps then looks for "the first run at the top load" at 0 N. Every step after the first zero run counts as unloading. Hysteresis, which compares loading and unloading at one load, pairs up the wrong steps. same_load also scales its tolerance by std::max(top, 1e-300). That works only while top is non-negative. With a negative top, the tolerance collapses to about 1e-300 and nearby loads stop matching.

My fix is to track the signed load of largest magnitude while summing. I pass that signed value to load_steps so it can match the actual top run. I store its absolute value in fit->top_load and update the header comments for top_load and LoadStep to say the top load is the largest in size. I also take fabs of top inside same_load so the tolerance is right for either sign. Ties in magnitude between a positive and a negative load keep whichever comes first, which is fine for a one-sided table. The test should run the same table at both signs and check the same things each time: top_load is 10, steps 3 and 4 are unloading, hysteresis is |b|·0.2, and calibration_of passes calibration_problem.